Saving news files needs two guarantees that nothing checks today. When a save fails before any bytes reach the target, it must not report the file as half written. A file the save creates fresh must get the normal 0666-less-umask mode, not some tighter or looser one.

The tests already check that WriteNewsFile fails with a reason on unwritable targets such as /dev/full. They also check that an existing file keeps its 0640 mode through a rewrite. Neither the failure case nor the new-file case checks two things. The first is whether the result's incomplete flag is raised when nothing actually went in. The second is what mode a brand-new file ends up with. If the save goes through a temporary file and a rename, that temp file probably starts with a restrictive mode. Without a fix, a newly made file could keep that mode instead of the usual one. I add an assertion that incomplete stays false on the early-failure path.

For the new test I read the current umask by setting it and restoring it right away. Then I save to a fresh path and compare st_mode & 07777 with 0666 & ~mask. Reading the umask at runtime, rather than assuming 022, keeps the test correct on machines with other defaults. The writer may need to apply this mode explicitly when there is no existing file to copy a mode from. That code still needs a look.